Several files each carry their own hand-written UTF-8 decoder, and they disagree: the blank-string check here accepts overlong forms and lead bytes that the strict decoders reject. Blank detection should use one shared decoding routine, so that "invalid UTF-8 counts as text" means the same thing everywhere, and later fixes apply in one place.

Today `vide` decodes by hand. Any byte from 0xC0 up opens a sequence, lengths come only from the lead byte, and only continuation-byte prefixes are checked. Overlong encodings, 0xC0/0xC1 and 0xF5+ leads therefore decode to some code point. An overlong space could even count as blank. Meanwhile the JSON reader, the exact-text module and the utf8 helpers each had their own copy, and a shared `sequence_utf8` now lives in the common utf8 header. It returns the length, or 0 with the invalid-subpart size, and it also yields the code point.

I'll call that helper from `vide`, passing `true` as `lire_point` does. That argument probably admits surrogates (WTF-8), which matches a JavaScript string trim. A return of 0 means text, so `vide` returns false. I won't keep a local decoder just to preserve the lax acceptance. Tests should pin down: an empty string is blank, JS whitespace such as U+00A0 or U+FEFF is blank, a truncated sequence is not, and an overlong-encoded space is now treated as text.